Several helper functions in the numerology engine and its catalogue texts are named in PascalCase, unlike the project's camelCase function style. They should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

This file fills the catalogue tables in LoadGodCatalogue. It calls CatalogueTexts::DescriptionOf for each position and CatalogueTexts::InterpretationText for slot + 1. It also defines InterpretationOf, which maps a number to slot number - 1. Those three names are out of step with the camelCase convention. They become descriptionOf, interpretationText and interpretationOf. I am renaming, not wrapping the old names in aliases, because aliases would keep both spellings alive. The bodies stay untouched, so the slot arithmetic and its handling of out-of-range numbers keep their current results. LoadGodCatalogue keeps its name in this step.

The declarations in the catalogue texts header and the engine header have to change with their definitions. So does every caller. That includes the catalogue, mapping and result-form tests, which compare against interpretationOf(3) and check that numbers outside one to nine give empty text. Any remaining caller of the old spellings still needs a look, and a missed one fails to compile. No new test is needed: the existing tests, with their calls renamed, should pass unchanged and confirm that the texts and interpretations are still the same.